Read-only CLI commands currently trigger the daily backup when they open a knowledge base, so merely looking at a file changes it. Commands that only read should leave the file as they found them, while commands that write keep making the daily backup.

Today CliOpenAtEntry opens the file named by the first positional argument through CliOpenKnowledgeBase, which calls OpenKnowledgeBase. That runs the full opening chain, and the chain includes the daily backup. So every command going through this helper may write a backup, even one that only lists or reads entries. The backup switch belongs at the opening layer, as a bool on OpenKnowledgeBase and CliOpenKnowledgeBase. CliOpenAtEntry should just pass it through.

I give the new parameter a default of true in the header. Existing callers that write keep their behaviour, and read-only ones like search and print pass false explicitly. I won't make a separate read-only helper, because that would duplicate the folder check after opening. The header comment can point to CliOpenKnowledgeBase for the meaning of the flag. Callers of CliOpenAtEntry that only read probably need a look, so they pass false too. A test should open with false and check that no backup appears. It should also check that the default still produces one.